When another program changes a file that is open in the editor, nothing notices. The stale text stays on screen, and Save quietly overwrites the other program's changes. The editor should notice such changes, ask the user once about each one, and warn before saving over them.

Today TEditorDoc remembers only DiskSize, and that is there for the status bar. It has no record of what the file looked like when its text was read or written. So the document cannot tell its own last save apart from another program's later write. To detect a change, I need to keep a stamp of the file taken at load and at save. I also need to keep, separately, the stamp the user was last asked about, so that one change produces one question and not one per watcher event. TakeDiskStamp sets the first and clears the second, because a fresh read or write settles any earlier question.

The stamp has to be taken before the load starts. A write that lands while the file is being read would then still count as a change. A size check alone would miss edits that keep the same length, which is why I'm using a fuller file stamp. SaveDoc must take the stamp after writing and watch the path again. Save As must stop watching the old name.

Tests should cover these cases: a reload after an outside edit asks only once; Save over a file changed elsewhere asks first; our own save raises no question.